The test sources do not match what the project's formatter now produces. Single-statement loop bodies sit on their own line, some access specifiers are indented differently, and some calls run past the line limit. Re-running the formatter therefore rewrites them. The tests should already be in formatted form so that formatting checks stay quiet and real changes are easy to review.

In this keywords test, the loop over the curvature cases puts its single EXPECT_EQ on a second line under the for statement. The formatter configuration probably allows short loop bodies on the same line as the loop header. So the formatter folds the call up into one line, because it fits within the column limit. The same pattern appears across the other test files: the cell index cases, the mountain gap checks, the train speed and approach checks, and the gradient loops. The embedded scenario fixture also needs its `protected:` indentation and an overlong std::array comparison wrapped.

I will not hand-edit a style of my own. I will apply exactly the formatter's output so that later runs produce no changes. Adding braces, for example, would fight the tool. Each edit is whitespace only: the test names, case tables, expected values and streamed messages stay identical. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check run over these files should report nothing.